The twist logic mixes two jobs. The code that animates a twist also decides the game: it checks runs on the board as drawn, and only after the flip wave ends. It also holds its own bad-twist penalty of 250, charged once two bonus rounds are done. The deal, the bonus meter and the bonus countdown likewise live in presentation state. I want one rules authority to decide each twist when it is made, including any cost, with the animation only showing the result. Then the rules can be reasoned about and tested apart from the visuals.

Today `tavro_start_twist` records the twist cell and uses `tavro_drag_geometry` to set direction and axis. It then drops the hover mask and builds the wave, with nothing judging the move first. The judgement comes in `tavro_on_twist_done`, once the wave has run. If the board as shown holds a run, the twist stands. Otherwise the game plays "Audio-Bad-Twist", rebuilds the wave in reverse and subtracts `BAD_TWIST_COST` when `bonus_rounds_completed >= 2`. The match helpers themselves (`tavro_run_length`, `tavro_match_at`, `tavro_board_has_match`, `tavro_mark_matches`) sit at the bottom of this same file. The selection arrow and mascot pose code sit in this same file too.

That is the root of the problem. The outcome of a move is read off whatever the animation left on screen, and the price of a failed twist is a constant in input-handling code. I am moving the decision forward. At the instant the twist is committed, I hand cell, axis and direction to the rules via `tavro_play_twist`. If the rules refuse the move, `tavro_start_twist` returns before the wave is built, so the board never flips for a move the rules do not accept. I still need to check what a refusal leaves behind: the selection, the hover mask and the pointer state all stay as they were at that point. When a twist is played back, the cost comes from a bad-twist event taken from the rules, not from a constant. I only subtract it when its value is above zero, so a rules outcome with no penalty costs nothing.

I considered keeping the run check in `tavro_on_twist_done` as the arbiter and only moving the constant. I rejected it, because the rules and the screen could then disagree about the same move. The shown-board match functions still have honest uses, though. `tavro_mark_matches` is for display, and `tavro_longest_matched_run` is used by the earned-tile help. So they move beside the board code under the heading of the match rule on the board as shown, rather than being deleted.

Several other pieces follow from this. The selection and pose code goes to the same file as the credits, since it has nothing to do with deciding a twist. That covers `tavro_select`, `tavro_clear_selection`, `tavro_set_pose` and the arrow builder, which becomes `tavro_arrow_at_selection` so the drag code here can still call it. `tavro_help_on_vaporize` and `tavro_help_earned` now receive `tavro_vaporize` as an argument, so the help panels can start the removal when they close without reaching back into this file.

On the state side, the deal, `meter_pending`, `bonus_pending` and the `bonus_countdown` motion go away. The rules run the meter and the countdown on the play-time count, which a clock stop already holds. The reaction queue and `tavro_add_score` get declarations next to the effects code. Every caller of the removed functions and fields needs a look.

A test should check that a twist with no run produces a bad-twist event. It should also check that the score drops by exactly that event's value, and not at all when the value is zero or no event is taken. A twist the rules refuse must not start a wave. For a twist they accept, the rules' verdict should agree with what `tavro_board_has_match` reports on the board once the wave has settled. Finally, the help triggers should still fire on the same conditions, now calling through the passed-in vaporize function.